When several synth objects are created in one process, possibly from different threads at once, two live objects can end up with the same instance number. They then share memory names and their notices in the shared instance file get mixed up. Each live object should hold a number that no other live object in the process holds.

Right now initialize() sets instanceNumber_, when it is still zero, straight from PresetIdentifier::makeInstanceNumber(IdentifierSources::system()). Nothing checks whether another live CTavorSorrel already holds that value. The system sources it draws on are probably time- or process-based, so objects made close together, or at the same moment on different threads, can get the same number. The destructor never releases the number either, so nobody keeps track of which numbers are in use.

I want a small process-wide registry whose take() accepts a generator and keeps calling it under a lock until it returns a number that is not held and is non-zero, then records that number. giveBack() releases it in ~CTavorSorrel. Passing the existing makeInstanceNumber call as a lambda keeps the current way of making numbers and only adds the uniqueness guard. That is better than adding a counter or salting the identifier. The destructor gives the number back unconditionally, so giveBack has to tolerate zero, since initialize may never have run. I still need to check that a preset number set before initialize is registered too. Tests should make many objects concurrently and check that their numbers are pairwise distinct, and that a number is reused only after its owner is destroyed.